Some windows open in the wrong place. The international rates floater and the customs declaration sheet do not open the way the program's other secondary windows do, over the window they were called from. Sometimes they land far from the user's work. The tall customs sheet can also cover the main window's menu bar and toolbar. These windows should open over the window the command came from, placed the same way and shortened to fit the screen, so every window in the program behaves alike.

At present, SecondaryWindowKeeper's eventFilter places a secondary window on its first show, unless the window has Qt::WA_Moved. It takes the main window's frame and screen and computes the frame with placement(). It uses the height of the window's decorations and a minimum height taken from minimumHeight and minimumSizeHint. It then moves the window and shortens it if needed. All of this is inline and hard-wired to m_mainWindow. The floater and the customs sheet need the same placement, but over whichever window is relevant, such as the customs form or the sheet's parent. They cannot get it without copying the arithmetic.

I will move that block into a static placeOverWindow(window, over). It takes the screen from `over` rather than from the main window, and it returns early if either pointer is null. The event filter then just calls it with m_mainWindow, which keeps its behaviour. Because the function calls move(), the window gets WA_Moved, so the keeper's own filter skips it later. I make it static so callers need no keeper instance.

Other places have to change too. The floater calls it over the active window each time it is shown while hidden, or, if it has not been moved, centres itself on the primary screen when there is none. runCustomsSheet calls adjustSize() first, so the frame size is real, then places the sheet over parent->window() before open(). A null `over` screen falls back to an empty available rect, as it did before. A test should check that a window placed over a given frame ends up where placement() puts it, and that it is shortened to fit a small screen without going below its minimum.